Building the stroke brush cache for the pencil style is slow. For each of 360 angles it resamples a 100×100 stroke, turns the whole raster, fills a brush with white and draws the turned result centred on it. We want the same brushes built faster, pixel for pixel identical, with no need for a host that cannot cancel.

Today EnsureStrokeBrushCache runs ResizeBitmap on every angle even though there are only two sources, the straight and the curved stroke. It then calls RotateBitmap through a QuietHost into a raster that at many angles is larger than the brush, fills Q with kWhite, draws the turned raster centred and copies Q. At such angles, part of the turned pixels fall outside the 100×100 brush and are thrown away. I plan to resample each stroke once up front. I will add a host-free RotateIntoCentre that fills dest with white and turns only the columns and rows that land inside dest. The centring offsets are the same integer halvings that draw uses. I will also give the rotation's row loop an SSE2 path that does two pixels at a time and keeps the same rounding.

The test should compare RotateIntoCentre against the old method: RotateBitmap, then a draw centred on a white raster. dest should start as noise, which proves every pixel gets written. The cases need a turned raster wider than dest (45°), a narrower one that leaves a white ring, odd sizes where dest is wider but lower, and a tiny source whose turned raster is empty, so dest stays all white.